Calls to user-defined functions are slower than they should be. Most calls pass every parameter by position, and the work of binding those parameters costs more than it needs to. That path should be as cheap as possible while keeping named and other calls behaving exactly as they do now.

Today `call_def` always goes through `bind_params`. Inside it, a positional fast path calls `Scopes::bind_param` for each slot. When `bind_param` takes its likely branch, it does `binding.value = std::move(value)`. `Value`'s move assignment is probably heavy enough, with a variant-style self-assignment check and a switch, that the compiler will not keep it in line, even though `bind_param` is marked always_inline. I'll replace the assignment with an explicit destroy of the old value followed by placement-new move construction, which needs `<new>`. This is valid only because the incoming value comes from the argument array and never lies inside the slot's own value, so I'll state that in a comment. I should also check that `Value`'s move constructor cannot throw, because otherwise a throw would leave the slot destroyed.

I'll also move the positional fast path out of `bind_params` and into `call_def`, so the loop sits right beside the call. I'll add a check that `setup.param_slots.size()` equals the parameter count before indexing. Calls with named arguments then fall through to the general loop. The old fast path also handed `args.list` to `give_argument_list`, and I need to confirm where that hand-off happens once the fast path moves. Tests should cover positional calls that overwrite slots already holding values, with no leaks or double destruction. They should also cover recursion up to the limit, named and mixed calls, and calls that pass extra arguments.